Several test classes (the book factory tests, the comic and manga book tests, the comic page layout tests and the image element tests) each carry their own identical copy of a helper that makes a fresh book folder inside the class's temporary directory, plus the counter behind it. This duplication means any fix or change to how test folders are made has to be repeated in every class. I want the folder-making helper to live in one shared place that every test uses. The OPF package builder's name should also state plainly what it builds. Test behaviour must stay the same.

Today each of these test classes owns a QTemporaryDir m_dir, an int m_case, and a private freshFolder() that returns m_dir.filePath("book%1") with ++m_case. The bodies are character-for-character the same, so the copies exist only because there is nowhere shared to put them. The tests already lean on common helpers such as writeFile, meta and the OPF package builder, so the natural home is alongside those. I will turn the helper into a free function that takes the temporary directory, freshFolder(m_dir), and drop the member version and, where nothing else needs it, the m_case counter.

The shared function must still give a distinct folder on every call against the same directory, even when one test asks for two. The comic and manga pageTitles and newPagesOfTheBookKind cases build a ComicBook and a MangaBook side by side. How it stays unique without a per-class counter (a counter of its own, or probing for a name not yet taken) is a choice I still need to settle in the shared helper. Passing the directory explicitly is better than a global temporary directory, because each class keeps its own m_dir and its cleanup when the class ends.

The image element tests are the one subtle case. There, m_case was also used to name the input image, "in%1.png", and that relied on freshFolder() having just bumped the counter. Once the folder helper no longer touches m_case, that file keeps its m_case and increments it at the point where it builds the input name. Otherwise every data row would write the same file. In the same pass I am renaming the shared package() builder to opfPackage(), since a bare "package" says little at the call site and probably risks clashing with other names. Every caller, here in writePackage and in the comic and manga HD-images case, moves to the new name. Other test files that use either helper probably need the same edit, and I should search for them.

No production code changes, so the existing tests are the check: every slot in these classes should pass exactly as before. The key thing is that two folders taken in one test never collide, and that the data-driven image test still writes a separate input file per row.